A room's row should say when the room is held by a maintenance window, in the form "In maintenance: NAME until TIME", and nothing when it is not. Today there is no way to get that text. A second problem: a room that joins the list before its first answer is judged against the windows by its host alone. A window that picks rooms by name then misses it until the windows or the list change. Rooms should be judged again once their data is in. The periodic check should not re-judge every room when the windows in force are the same.

Today `lookForMaintenance` does all the work on every call. It rebuilds `m_windowsInForce` and works out the next beginning or end for the timer. Then, whenever a list is watched, it throws away `m_roomWindow` and runs `decideRoom` for each row's host. It is called from the single-shot `m_maintenanceTimer`, from `watchRooms`, from `setMaintenanceWindows` and from `setMaintenanceCheckMs`. So every timer tick re-decides the whole list, even when the same windows are in force as before. Besides the moment it joins, a room is only looked at again when the whole list is walked.

That causes the missed room. A room that joins before it has answered a poll has no name in its cells yet. `decideRoom` therefore chooses by a key built from the host, and a window that matches on the name does not hold it. Nothing looks at that room again until the next full pass. `roomPolled` never asks. I want `roomPolled` to re-decide a room exactly once, the first time `dataIsValid` is true, while windows are in force, and to emit `maintenanceChanged` if its window changes. A `QSet` of hosts decided with data makes this once per host, not once per poll. The full pass fills the same set for rooms that already have data, skips hosts already in it, and clears it whenever rooms are re-decided wholesale. `roomsChanged` has to drop a host from it along with its `m_roomWindow` entry. Otherwise a host that leaves and rejoins would not be decided again when its data comes in.

For the timer, I give `lookForMaintenance` a flag. `watchRooms` and `setMaintenanceWindows` pass true, because the list or the windows themselves changed. The timer and `setMaintenanceCheckMs` pass false. With false, rooms are re-decided only when the set of windows in force differs from before. I compare the window indices, collected before the clear and again in the loop, which runs over `m_windows` in index order. I thought about re-deciding on every tick anyway, since `decideRoom` is cheap per room. But a tick that changes nothing should leave the decisions and the data set alone. Otherwise rooms decided with data would lose that mark and be decided again on the next poll for no reason.

The note is built in the same loop, because the next change of a window in force is its end. For each window in force I store, by index, "In maintenance: " plus the name, and " until " plus that end in local time as "yyyy-MM-dd HH:mm" when the end is valid. The notes are cleared on every call, so they always follow the windows in force. A public `maintenanceNote(host)` finds the window through `maintenanceOf` and turns the pointer back into an index into `m_windows`. It returns an empty string when no window holds the room. The header needs the new declaration, the new flag and the two members.

Edge cases. A room with no row in the grid yet is still handed to `decideRoom`. Its filter key must then fall back to name and host, and that fallback lives on the list side, which probably needs the same care. When no window is in force, nothing is decided and the set stays empty. The check in `roomPolled` also does nothing then.

Tests should cover these cases. A window chosen by room name holds a room added before its first answer once a poll brings valid data, with one `maintenanceChanged`, and a second poll emits nothing. A timer tick with the same windows leaves rooms as decided. The note text, with and without an end, comes out exactly as written above.